The file-stamps record in the work folder is trusted even when it was made against a different disc image, or against a listing or table that has changed since. In that case a repack can skip reading files or copying the image when it should not. A record that does not match the current image, listing and table should vouch for nothing.

In open_loop, a recorded repack reads job.stamps with read_file_stamps(job.stamps_name). It opens a fresh stamps temporary and passes both to why_whole, which decides whether the repack can go in place. Nothing in the record ties it to the image at job.image.path and job.image.file, or to job.listing_name and job.table_name. If the user points the work folder at another image, or edits the listing, stale stamps still vouch for files. I'll compute a basis string with stamps_basis from those four inputs and keep it on repack_loop. Computing it once in open_loop lets read_file_stamps reject a mismatching record, and record_loop writes the same basis into the new record. The reading and writing sides then agree even if something moves during the run.

The unpack side, record_unpacked_stamps, also has to take the image and write the basis. Otherwise the first repack after an unpack would always distrust the record. Tests should check that a record naming another image reads as empty. They should also check that a changed listing line reads as empty, and that a matching basis round-trips.